Windows opened through the window manager appear wherever the platform drops them, and at whatever size they were left, even when that is smaller than their contents need. Only the About box centres itself, and it does so on its own. Every window should open big enough for its contents and centred: a modeless one over the main window the first time it opens, and a modal one over the window it was opened from.

Right now Windows::show and showModal only create or show the widget. They never size it or position it. frmAcercaDe works around this in its own showEvent, where it calls adjustSize and centres on QApplication::activeWindow. That fix helps one form and leaves all the others alone. I'll move placement into the window manager so every form gets it. A new setMainWindow gives modeless windows an anchor; with no anchor set, they centre on the screen. On the first showing, a window that was explicitly resized keeps that size expanded to its sizeHint, and any other window takes its sizeHint. In both cases the size is bounded to the screen's available area, and the frame is clamped inside that area. Later showings of a modeless window keep wherever it was put. Modal windows re-centre over their opener every time. The showEvent override in frmAcercaDe then goes away.

The test sets a main window, gives the form contents with a 300×200 minimum, resizes the form to 100×100, and shows it. It expects the form to grow to at least the contents' size, with centres within a small tolerance, because the frame margins aren't known before the first show.